Importing a large shooter file is slow. Every row looks up its event's relay by number, and each lookup walks all of that event's relays, twice per row. Import speed should not drop as events gain relays. Placement and double-registration checks must stay as they are.

Right now each stored row calls `event.RelayIndex` in `StoreRowInBatch` for the double-registration check. Then `PlaceRelay` goes through `EventSchedule::PlaceRelay`, which calls `m_event.RelayIndex(number)` again. Each of those is a walk over the event's relays. I want one walk per (event, relay number) per batch, with the result remembered. That is sound only while a batch is active. Inside a batch only this import adds relays, and relay indexes don't move. Between batches another program may change them. So I clear the memo whenever no batch is active in `IntoBatch`, before `Begin`. I also store results only while `m_batch->Active()`.

`EventSchedule` still does its own lookup. I split `PlaceRelay` so that a caller can pass in a relay index it already has, and `PlaceRelay` keeps its old behaviour by looking the index up itself. When `PlaceFoundRelay` creates a relay, I record the new index so later rows reuse it. A zero result stays out of the memo, so a failed lookup or a full event is tried again. A test should import several rows for the same relay number in one batch, including one that creates the relay. Each row should land on the same index, and a double-registered shooter should still be caught. Relays changed between batches should be seen afresh.